When the program starts a detached copy of itself, that copy appears in ps and top as "exe" rather than under the program's own name, so users cannot tell what is running. The copy should show up under the real program name. If the program file has since been replaced or removed, starting the copy should still work.

Today StartDetached sets argv[0] to the literal "/proc/self/exe" and passes that same path to execv in the forked child. The kernel names the new process after the basename of the file it executes, so ps and top show "exe". To get the real name, I resolve /proc/self/exe with readlink into a PATH_MAX buffer, reading at most one byte less than its size, and use that path both as argv[0] and for the first execv. This is done before fork, while the readlink result is still easy to check. If readlink fails or returns nothing, I fall back to the old literal.

The resolved path can go stale. The binary may have been upgraded or deleted, and then readlink gives a path that no longer exists or now points at something else. So if the first execv fails, I still try /proc/self/exe, which keeps the running image reachable, before calling _exit(127). A deleted binary's link carries a " (deleted)" suffix, so that execv fails and the fallback takes over, which is correct. A replaced binary, though, silently runs the new file. For tests, I want to check that the child's comm or ps name matches the program name, and that a detached copy still starts after the binary has been moved away.